The hex-encoding helper for byte buffers currently lives in the SCSI transport layer. Yet the CLI commands, the error reporting and the test support all reach into transport just to format bytes as hex. The helper should move to a general byte-utility home in the sys layer, so callers no longer depend on transport for plain formatting. Output must stay exactly the same.

Today transport::toHex is declared next to Cdb in the transport cdb header and defined in its source file. It emits two lower-case digits per byte and reserves n*2 characters up front. Cdb::hex, the trace line builder and several unrelated callers all use it: the raw command's sense and reply fields, the identify JSON's chip_info and jedec fields, errorJson's sense field, and the fake backend's hex helper. None of them needs anything else from transport for this, so the helper belongs in sys, which transport already draws on for aligned buffers.

I will move it to sys::toHex in a bytes header, delete the transport declaration and definition, and point every caller at the new one. I will not leave a forwarding alias in transport, so no stale dependency lingers. Any remaining transport::toHex reference elsewhere then fails to compile, and the build surfaces it. The trace code calls it unqualified inside namespace transport, so it needs explicit qualification too. The behaviour must not change: lower-case output and an empty string for zero bytes. A test should pin a known byte sequence to its exact hex string, cover n = 0, and check that Cdb::hex still truncates to len.